When a Viking player tries to raise or lower PP, the action fails with an exception: Vikings have no PP in edition 4. Yet nothing records why for the status line. Other refused actions now carry a readable reason. Viking PP attempts should report theirs the same way.

Today AdministrationViking::AugmenterPP and DiminuerPP only throw a std::logic_error whose text says Vikings have no PP in edition 4. The base administration now keeps a refusal reason in msRaisonRefus. Its rules clear that reason with OublierRefus when they start and set it with Refuser when they stop, and GetRaisonRefus lets the interface show it. The Viking overrides never call the base AugmenterPP, so they never set a reason. The interface probably shows the exception in a box but leaves the status line empty or stale.

I keep the throw, since callers already rely on it. Just before it, I record the same explanation through Refuser, using a shared reason builder, RaisonVikingsSansPP, that comes from the reasons header. Setting the reason also replaces any older one, so clearing it first is not needed. I still need to check that the interface reads GetRaisonRefus after catching the exception. A test should call each method on a Viking administration, expect logic_error, and then check that GetRaisonRefus returns the Viking-PP reason.